Once the VFS is created, readers use its tables without locks. Today AddPackedFileSystem can still be called afterwards, and it can register a new packed root, which would change shared state under concurrent readers. After Create finishes, the VFS should be read-only: a later pack registration should do nothing and return 0.

Today AddPackedFileSystem's header comment says it registers the pack file's folder as a packed root "(creation only)". It returns 0 without registering when the pack is not a regular file. Otherwise it resolves the node through VodirVFS_GetSysFile and returns the packed file system's initialisation result. Nothing enforces the "creation only" part. Once Create has published the instance through gVFS, a caller can still insert into mPackedFileSystems while readers walk that map without locks. Adding a mutex would put a cost on every read path. The code already treats the built VFS as immutable, so I would rather make that a hard rule: a flag that Create sets just before the compare_exchange into gVFS.

I'll add bool mBuilt, default false. Create sets it after SetDstOptions. AddPackedFileSystem returns 0 as its first step when the flag is set, matching the existing "nothing registered" return. The header comment also needs updating. Calls made during building keep working as before.

The test should take a built VFS and check that re-adding core.dat returns 0u. It should also check that GetPackedFileSystem for C:\Packed still returns the same pointer as before, so that nothing was replaced.